Several receiver commands throw away work or damage the receiver without warning. Logging out, or being logged out after a rejected password in the password change, download or upload, silently discards unsaved memory edits. Choosing Upload while logged out with no data file open logs in, builds an empty memory and uploads it, erasing the receiver. After a download, comments come only from the saved file on disk, so unsaved comment edits are lost and a never-saved file contributes nothing. The user should be asked before unsaved records are dropped, an unseen blank memory must never be uploaded, and downloaded records should keep the comments the user currently sees.

Today `Login` stops online mode first and then, if already logged in, calls `LogoutNow` and returns. `Download` and `Upload` also call `LogoutNow` whenever the password check through `rx_.OverHeslo` fails, and `PassChange` does so when `rx_.PisPass` fails with a live login. None of these paths asks the user anything, so any unsaved edits in the records go with the login. The shell already has `MemoryDropQuery`, so I can put a small wrapper in front of `LogoutNow` that asks first and only logs out on consent. It returns whether it did. The four call sites then use the wrapper instead of `LogoutNow`.

In `Login` the order matters too. If online mode is stopped before the logged-in check, a logout the user declines still leaves online mode turned off as a side effect. So the `StopOnline` call moves below the logout branch and only runs on the way to a real login. In `PassChange` a rejected password with a live login now ends the login only if the user agrees, so the comment there has to say that the login may be kept for unsaved records.

The upload hazard comes from `Upload` calling `Login` when logged out. When no data file is open, `CompleteLogin` fills the memory with `CreateBlankMemory`, and `Upload` then carries on to the upload question. The user never saw that memory, and uploading it wipes the receiver. After that implicit login I will stop with an error message if `DataFileOpen` is false. That needs a new text entry in the language table. I also clear `MemoryChanged` right after creating the blank memory, because an empty memory holds nothing worth saving or uploading. Otherwise the new logout query would ask about it for no reason.

For the download, the code calls `ImportComments` only when a file is open and `DataFilePath` is not empty. It reads the comments from disk, so unsaved comment edits vanish and a new, unsaved file gives nothing. I could save first or write a temporary file. It is simpler to take a copy of `rx_.Device` and, when a data file is open, of `ws_.Records` before `RunTransfer`. After a successful transfer I merge comments from those copies. The matching step inside `ImportComments` is worth pulling out, so the file path and the in-memory path share one merge. `ImportComments` can then also report whether anything changed. There is one edge case: a record edited since the last encoding still carries old raw digits. So the new merge should first encode the held records the way a save would now, and then match by raw digits 3 to 8. Then an edited transmitter is found under its current serial. When no file is open there is nothing to merge, and the code still just shows the memory page.

A failed transfer already restores `rx_.Image` to what was there before. The saved copies are simply dropped in that case, and I move `recordsBefore` into the merge to avoid a second copy.

The tests should cover these orders of commands. They should open a file from the command line or from the menu, then log in, change the password, or let Upload log in. The upload should then send exactly the file's transmitters, leave the file bytes unchanged, and ask only the upload question. An Upload with no file must send no erase frames. Unit tests for the merge should check that the changed flag turns false on a second import. They should also check that an edited record keeps its comment when the download moves the transmitters to other positions.